When a script fills one spreadsheet row's cells out of column order (for example H before B), the saved .xlsx does not come out right for that row. Cells should be written left to right within each row, whatever order they were set in, so the file opens correctly.

In writeXlsx each row of book.rows is walked once, but its cells are emitted in the order they sit in the row's vector, which is the order the script set them. The xlsx writer is probably fed row by row and expects columns in ascending order within a row, so a later cell to the left of an earlier one ends up wrong in the saved sheet. I gather pointers to a row's cells into a reused vector, sort them by column, and then write them. This leaves the stored book untouched and doesn't force every setFormula to insert in sorted position. The unused lastRowAsked counter and the public activeBook go away, and writeXlsx becomes private.

The test pins this down at row 40000, which is past the signed 16-bit range. It sets H first, then B, and expects "B=left | H=far" in the saved file.